When the set-ups cannot be written to the settings file, the failure goes unnoticed. The user believes a save, rename, removal or choice of set-up was kept, but it was not. Such a failure should be detected, logged as an error and made known to the UI, while the set-ups in memory stay intact.

Right now SnapshotsController::save() returns void. It clears the entries when there are no snapshots and then calls setValue on the settings with the serialised record, and nothing checks whether that value ever reaches the file. Nothing reports an unwritable settings file either, so the in-memory record and the file can drift apart with no warning. I want save() to write the record, read it back, and return false together with an Error log line when the file does not hold what was written. The set-ups should stay as they are, so the user does not lose them as well. Reading the value back after writing is more reliable than trusting the settings object's status alone.

Callers need a signal, so I am adding saveFailed() to the header. The QML-facing fake gets the same signal, plus a failSave() invokable for UI tests. The private class gets a saveAsked() for writes the user asked for, so only those emit saveFailed(). Existing callers of save() probably still compile, because they can ignore the bool. A test should make the file unwritable and check three things: the error line, the emitted signal, and that settings() still holds the entries.